When the address book is cleared (for example on logout) while a multi-step group operation is still sending requests, the remaining queued requests keep going out afterwards and may be sent under the next user's name. Clearing the book should drop every change that has not been sent yet. The request already in flight should still be allowed to finish, and any new change should wait for it.

Today, deleting a group and its contacts queues one request per contact plus the group deletion, and the task works through that queue one request at a time. Clearing the book probably resets the local contact data but leaves the task's pending queue alone. So after a logout the leftover deletions still go out, once the answer to the current request arrives. If someone else has logged in by then, they carry that user's identity. The fix is to have the book's clear() tell the task to discard everything not yet sent. I will not abort the request that is in flight, because its answer is still owed. The task should stay busy until that answer arrives, so it keeps sending one request at a time.

The test seeds a "Work" group with amy and bea and delays the first contact DELETE. It starts deleteGroupAndContacts, then clears the book at once. It checks that the task is still busy, then adds eve. The server should see only "DELETE contact amy" followed by "PUT contact eve". The delete for bea and the group DELETE must never be sent, so the server still has the "Work" group. verifyOneAtATime must still hold, so eve's PUT must not overlap the delayed delete.